The command-line tool can check and shuffle a book, but it cannot export one. Anyone who wants HTML, paged HTML, plain text, RTF or a Graphviz graph has to open the editor and use its menus, so exports cannot be scripted or run in a build. I want an `export` command taking a format and a book that writes the same files the editor writes, byte for byte. It should honour the same choices and the RTF styles saved in the settings, and print where it wrote. Bad usage and failed writes should be reported clearly, with a non-zero exit.

Today the command-line tests cover version, usage errors, check and shuffle, and nothing about exporting. The exporters themselves are probably reusable: the HTML, text, RTF and Graphviz exporters take an `ExportBook` built from a loaded `Book`, or the paragraph list, and return the bytes or graph text. So the new command should not produce output of its own. It should load the book the way the editor does and hand it to those same exporters. That also tells me how to test it: compute the expected bytes in the test by calling the exporter directly, and compare them with the file the command wrote. If I pasted expected output into the test instead, it would drift and would say nothing about parity with the editor.

For the fixture I copy the example book, the lighthouse keeper, into a fresh folder per test. I load it with `CaricaLibro` and fill an `ExportBook` with the title, version, author, filename and the full build string, since the HTML header probably embeds the program version. A check that the book has more than ten paragraphs guards against a silently empty load, which would make every comparison pass trivially.

Each format's success line is pinned exactly, except for text. Single-file formats print "Esportazione completata sul file" followed by the output path, and by default that path is the book path plus the extension. Paged HTML writes one file per paragraph, so it prints the message with no path. For pages I compare the last paragraph's file, found through `paragraphPath`, with `paragraphDocument`. Text with `--no-br` must match the exporter run with `convertiBr` off. RTF with `--titles` and `--keep-formatting` must match `RtfExporter::bytes` with `titoli` and `mantenereFormat` set.

The RTF styles live in the settings, so one test writes a config.ini into the test home, with one style changed to Courier New. The command's output must equal the exporter run with that style sheet, which proves the command reads the saved styles and not the defaults. The same test checks `-o`: the extension is appended to the chosen base name. It also points `-o` at a folder that does not exist. That must exit 1, write nothing to stdout, and put an error on stderr that begins with the path and a colon.

For Graphviz the default is a 40 by 40 size, and both the plain `.dot` and the `_block.dot` file are written; both are compared as Latin-1 against `EsportaFileGraphviz`. With `--block` and `--size 12,7`, only the block graph goes into `.dot`, starting with the "digraph G" header and the given size, and no `_block.dot` appears. `--render` depends on Graphviz being installed, so the test skips when `dot` cannot be found. Otherwise it checks that the command announces a `.jpg` file and that the file starts with the JPEG marker.

Usage errors join the existing data-driven table: export with no book, an unknown format such as pdf, a Graphviz-only option on txt, an RTF-only option on html, and a size without a comma. Options that belong to another format should be refused rather than ignored, so a mistaken script fails loudly.